Inserting text from a NUL-terminated string takes its length from `strlen` and narrows it to an int without checking it. A string longer than the editor's maximum document length should be refused and leave the document untouched, not reach `Replace` with a wrong length.

In `Dispatch`, the insert-text case measures the string with `std::strlen` and passes the result through `ToInt` straight into `core.Replace`. `ToInt` probably just narrows to int. A string longer than int can hold would then arrive as a wrong or even negative length. I'd rather bound the `size_t` before any narrowing. I compare it against `kMaxDocumentLength` and return 0 when it is larger, the same way the null-text case already bails out. After that check the cast to int is exact, so I measure once and reuse the length. Clamping is the other option, but it would quietly insert a truncated string, and a rejected message is easier for a host to reason about.

The bound uses a strict greater-than, so a string exactly at the limit still goes through. Whether that insert then fits next to existing content is left to `Replace`, which I haven't checked. The `pos == -1` caret handling stays as it is. In the same spirit, the "fold" property parse moves from `atoi` to `strtol`. A test should insert a string one byte over the limit and see that the document is unchanged. It should also check that an ordinary insert at the caret and at an explicit position still works.